When two rescue files come from the same session, the newer one makes the older one get removed, even if the newer file turns out to be damaged. That can throw away the only good copy of the user's changes. Only files that actually read whole should be able to hold another. A damaged file should be reported at start, not discovered partway through offering.

Today `findRescuedFiles` keeps a `RescueHead` and a cut-write flag alongside each file found and asks `heldByAnother`. A file of this store is held by another of the same session that counts more changes. On a tie, the one not left under its temporary name wins, else the earlier listed. "Whole" there is `heads[i].whole`, which probably reflects only the head. The full read happens later, in `restoreIfAsked`, one offered file at a time. So an intact older file can already be marked for removal because a newer file holds it, and that newer file then fails to read and is only told as damaged.

I am moving the rule into rescue_names, declared beside the other folder rules. It takes a `readsWhole` callback, asked at most once per file the rule uses. A file that does not read is neither holder nor held. `ManagedObjectContext::filesRescued` applies it with its own `readsWhole`, which needs a `const_cast`. At start, every offered file is read whole, and one that fails is marked Damaged with its reason. The damaged check in the offering loop goes away. A test should pin down that a damaged newer file and a whole older file of one session leave the older one offered and the newer one told as damaged.